The day page now puts a double-booking notice and a staffing strip under the timeline. The workspace's minimum size still only accounts for the timeline itself, so the window can shrink until the strip and notice are squeezed or cut off. The minimum height needs to cover the whole day/week area. Separately, on first start the window should still open maximised when nothing has resized it. Today that check compares against a fixed design size, and that stops holding once the larger minimum pushes the window above it.

Right now applyMinimumSize adds the panel tab and panel heights, the splitter handle and Panel1's minimum height to Planner->minimumSizeHint().height(). That was fine while Planner sat straight in stkDayWeek. Now Planner lives in a day page with the notice and the strip below it, and the day/week tabs sit above. All of that stays inside the area that holds stkDayWeek, so I'll take the height from stkDayWeek->parentWidget()->minimumSizeHint(), which covers tabs, timeline, notice and strip. The width stays as it is, the widest of Planner and the panels' layouts, because the panels slide over the window outside its layouts and the area adds nothing that matters sideways.

The larger minimum breaks the first-start logic. showEvent maximises only if size() == QSize(DesignWidth, DesignHeight). The idea is "nobody gave the window a size of its own". Once the minimum is above the design height, the window already gets enlarged when that minimum is applied, so the comparison fails and it never maximises. So in restoreWindowState I'll record m_sizeAtCreation = size() right after restoreGeometry and compare against that instead. The check still has to tell an untouched window from one that a caller resized. A resize after creation, like the tests' resize(1500, 760), should still disable maximising. This needs a QSize member in the header and QStackedWidget included here.

For tests: a fresh window still opens maximised. The workspace ergonomics test has to size its restored window with expandedTo(minimumSize()), since 900×560 may now be below the minimum. The week test should expect the Planner's parent page as stkDayWeek's current widget.